When parallel_for cannot start all the worker threads it asks for, for example because the process has hit its thread or process limit, the whole program can end abruptly instead of reporting an error. The failure should instead reach the caller as the std::system_error that thread creation raises. Before that error comes back, any workers that did start should stop picking up new items and be joined, so nothing is left running or joinable. Callers need to be able to catch this and recover rather than lose the process.

In parallel_for the workers are probably std::thread objects created in a loop and joined at the end. If one std::thread constructor throws std::system_error partway through, the exception unwinds past threads that are still joinable. Destroying a joinable std::thread calls std::terminate, so the caller never sees the error. The fix belongs in the pool code, which I still need to read closely. When a start fails, it should set whatever stop signal the workers check so they stop claiming new items, join every thread that did start, and then rethrow. Simply detaching the started threads would also avoid terminate, but it would leave workers calling into the caller's lambda after parallel_for has returned, with references into a dead stack frame. Stopping and joining is the only sound choice.

Testing this needs thread creation to fail for real. I lower RLIMIT_NPROC to 3, which leaves room for the process and two more threads, in a forked child. Root is not held to that limit, so the child first drops to uid and gid 65534. That only works when the test runs as root and the sandbox allows setuid and setrlimit. Even then the kernel has to actually refuse the threads. So a small fork probe, thread_limit_works, tries to start 8 empty threads under the limit and checks that std::system_error appears. If it does not, the test is skipped rather than reported as failing.

The real check runs under EXPECT_EXIT with the threadsafe death-test style, because the child changes uid and limits. The child calls parallel_for over 1000 items on 8 threads, and each item sleeps 2 ms. Exit code 0 means three things: a std::system_error was caught, the process did not terminate, and fewer than 1000 items ran. That last point shows the workers that did start stopped early instead of finishing all the work. Other exit codes stand for setup failure, all work done, or no exception at all.